When a statement text holding more than one command is sent through the PostgreSQL engine, the user sees the server's raw English message about multiple commands in a prepared statement. The file engine refuses the same input in Indonesian, saying nothing was run. Both engines should report it identically.

PgEngine::TakeError takes the primary message from the result, or falls back to PQerrorMessage or "tidak ada koneksi". It works out the error kind from the SQL state with KindOfState, wraps the message in the "Koneksi ke … terputus" text only when the kind is ConnectionLost, and then calls SetError. A multi-command text sent as a prepared statement comes back from the server as "cannot insert multiple commands into a prepared statement". That wording goes to the user unchanged, in English, and it does not say that nothing ran. The file engine gives a different, Indonesian refusal for the same input.

I plan to match on the start of the primary message, after Words has normalised it, and swap in the Indonesian sentence: "Teks perintah berisi lebih dari satu perintah; tidak ada yang dijalankan". The SQL state would be a tighter key than the text, but it probably is a general syntax-error state that covers many other messages, so I match on the text instead. The swap happens before the ConnectionLost wrapping, and the kind stays whatever KindOfState gives, so only the words change. I still need to check that this string is the same as the file engine's. A test should run two statements joined by a semicolon through both engines and assert that the message is the same and that no data changed.